The network publishing tests each set up their own encoder sink the way the router does, with the same settings and callbacks. They also each carry a private copy of the helper that signals a process and its children. These copies drift apart and make new tests tedious to write. They should share one setup and one signalling helper.

Today the stop test declares an anonymous-namespace PublishingSink and a signalTree. The faults test has its own signalTree. The fault, fan-out and status tests each build an FfmpegEncoderSink, StatusRecorder and TonePuller by hand and wire up configure, encoding params and the audio and status callbacks. The copies already differ: the status test never calls setSegmentation. I will move signalTree and PublishingSink into the test support header, next to childPids, and put the definitions in the support source, which then needs <csignal>. The header needs the FfmpegEncoderSink include. I keep the bitrate as a parameter defaulting to 1000, because the callers use 1000, 1200 and 1500.

Fan-out still calls setOutputSize itself, after configure. The callbacks capture this, so a PublishingSink must not be copied or moved after configure. The struct holds a sink that probably cannot be copied anyway, but that needs a look. The status test now also gets segmentation turned off, which is a small change in its behaviour. The existing tests passing unchanged is the check.